The between-games picture WAIT.PC is only generated in some game folders. These are level 3, levels 5 and 6, and the menu. A game can end in any level's folder, including level 1's "l1_old", and there the picture is missing. Every folder a game can end in should get an identical WAIT.PC.

Right now GenerateCommonData writes WAIT.PC into kLevel3Dir and kMenuDir. The level 5 and level 6 generators each build their own copy with WritePcPicture(PaintWaitPicture(), palette). The other level folders probably get no copy. The game reads the picture from the folder it ended in, which is the folder of the level being played or the menu's after the demo's score screens. So any level folder without WAIT.PC is a gap. Adding per-level writes to each generator would scatter more duplicates. Instead I'll encode the picture once in GenerateCommonData and loop over every level directory plus the menu. Then I can drop the Level5 and Level6 writes and their now-unused pictures.h and pc_picture.h includes. Otherwise both generators would write WAIT.PC to the same path.

The test should read WAIT.PC from l1_old, l2_dta through l6_dta, and menu_dta. For each, it should check that the embedded palette equals the level-3 Pal.dta, and then run the existing colour checks. I'll add SCOPED_TRACE(dir) so a failure names the folder. I'll also update the comment to note that level 1 plays in "l1_old".